In the right panel, a segmentation card that shows the "not saved" badge must fit the width the panel gives it, which is narrower than the card's usual width. Today the test only checks the card at its default width, so a badge or name that widens the card inside the panel goes unnoticed. The card should hold the panel's width, with the name left whole and the badge beside it.

The NotSavedBadgeLeavesTheNameWhole test builds a card with a label and notStored set, then checks that the width stays at 252. That is the card's usual width, not what the right panel really gives it, so the test never exercises the tight case where the badge and the full name compete for space. I want build() to take a width. Judging by the call, the second argument is probably an optional string that I pass empty. Then the card is built at 238, the panel's width, and the test asserts the card stays at 238. build() in the fixture may need extending to accept and apply that width, and the card's layout may need adjusting if something in it currently pushes its minimum width past 238.

The existing checks that follow, on segmentationNameLabel and segmentationNotStoredBadge, should still hold at this width. The test should pin down two things: the card does not grow beyond 238, and the name is still shown whole next to the badge.